Six or more test files each carry their own private copy of a colour-counting helper for screenshots. The copies differ in small ways, so the same question can get different answers from file to file. Each test should count colours the same way, from one place.

Today this file defines two `CountColor` overloads, one over a rectangle and one over the whole image. The rectangle version clips the area with `intersected(image.rect())`, reads 32-bit scanlines, and compares each pixel ORed with `0xFF000000` against `color.rgb()`, so alpha is ignored. The other copies are close but not the same. Some call `image.pixel` instead of scanlines, and some offer only the whole-image form. The two stage-fixture tests compare `image.pixelColor(x, y) == color`, which also checks alpha. That drift is the real problem. It is easy to fix a bug in one copy and miss the rest.

I will move one helper into a shared support header under `tests/support` and include it wherever a copy is deleted. It keeps both overloads and the alpha-ignoring comparison. The scanline cast to `QRgb` only works for 32-bit formats, so the shared version must handle any other format safely. I still need to check which formats the fixture screenshots use. Where a test used the `pixelColor` form, switching to the alpha-ignoring rule could change its counts if its images carry partial alpha. Those images are probably opaque, but I need to confirm that. A small unit test should pin down three things: alpha is ignored, a rectangle partly outside the image is clipped, and the whole-image count equals the count over `image.rect()`.